The test for DigitText only checks geometry: that its implicit width matches a row of individually laid-out characters with digits padded to the widest digit, that its height matches a plain Text, and that the width stays stable when the string changes to one of the same width. It never looks at what the component actually paints, so a DigitText that measures correctly but draws glyphs offset, misaligned or not at all would still pass. The test should confirm that DigitText renders exactly like that reference row, pixel for pixel, and that it actually draws something.

Right now the test loads a Column containing the DigitText, a reference Row built from a Repeater of Text items, and a single-character Text named whole. The reference Row gives each digit a width equal to widest.width and every other character its own implicitWidth. The test then compares implicit sizes. A Column stacks its children, but I want to place the three items myself at known offsets. So I switch the root to an Item and give the reference row y 40 and whole y 80. That keeps the regions from overlapping and lets me map each item to scene coordinates independently.

For a pixel comparison to mean anything, the reference has to be drawn under the same conditions as DigitText. Each reference Text should centre its character inside the padded cell, since a plain Text left-aligns and would not match glyphs centred in a tabular slot. It should use plain text format so nothing is interpreted as rich text, and it should take digits.color. I also change the colour from white to a mid blue. White glyphs could match a white background and make an empty grab look identical.

The check runs only for non-empty text, because an empty string gives a zero-size region. I wait for the window to be exposed, grab it, and copy rectangles from the scene position of each item, rounding width and height up with qCeil. First I assert the digits image is not null. Then I compare it to the reference region. Finally I scan for any pixel that differs from the top-left one, which proves something was actually painted. Otherwise two blank regions would compare equal and the test would pass trivially.